The test suite should build and pass on Windows as well as Linux. Today the window scenario for a file that is too large expects the warning to show the path with forward slashes. On Windows the message uses backslashes, so the scenario fails there.

The scenario in TestWindow::scenarios_data builds its expected "too large" warning by joining m_dir.filePath("huge.bmp") into the text "Obrazok … sa neda otvorit: je prilis velky". filePath gives forward slashes. The sibling expectation in the files test is being changed to wrap its path in QDir::toNativeSeparators, and the window scenario has to match. That strongly suggests the warning box shows the native path, which is what users expect on Windows. I should still check the warning's construction to confirm. Either way, the literal path with forward slashes can't match on Windows.

I'll convert the expected path with QDir::toNativeSeparators rather than change the message to use forward slashes. The warning is what a user reads, so the native form belongs there. On Linux the conversion does nothing, so the expectation is the same as before. The string tooLarge is used for several steps, "drop huge.bmp", "start huge.bmp" and possibly more in that row. Fixing it once covers all of them. The scenario should keep checking the exact text of the warning.